The main window's tests still check two things the window should no longer be responsible for. One is switching the whole toolbar off and on together while "Afsluiten" stays usable. The other is stopping the life-check timeout while the open and store file choosers run, then re-arming it afterwards only if it was armed before.

That behaviour is being taken out of the window code. The tests need to match, so the suite keeps building and passing and only covers what the window still does.

Today `WindowShowsItsPartsAndWhatItIsGiven` does more than check the window's parts. It also runs `_impl->activateButtons(on)` for false and then true. Each time it expects `btNieuw`, `btOpen`, `btOpslaan`, `btProgrammeren`, `btOphalen` and `btOpties` to follow the flag, and `btAfsluiten` to stay active. A separate test, `ChoosersRunWithTheLifeCheckStoppedAndRearmItAfter`, sets a `FrmKestrumImpl::fileChooser` hook. The hook records `isArmedLifeCkTimeout()` on a `TlctrlRoot` whenever a chooser opens. The test then expects that `btOpenSb` and `btStoreSb` always open the chooser with the timeout stopped (three recorded `false` values), re-arm it afterwards if it was armed, and leave it stopped if it was stopped.

Once the window no longer owns toolbar activation or this life-check handling, both checks stop making sense here. If `activateButtons` leaves the impl, the toolbar check would not even compile. I could keep the second test and just flip its expectations, but that would pin down an absence rather than a behaviour. So I am dropping the toolbar loop and the whole chooser test. The rest of the window test stays as it is: the help file name, the company logo, and the Tolvan type shown under the customer's name.

Other places still need a look. Any callers of `activateButtons`, and any code that starts or stops the life-check timeout around dialogs, have to be adjusted along with the implementation and its header. The `fileChooser` hook is probably still used by other tests here, so it stays. If the toolbar or timeout behaviour moves to another component, its tests should be written there instead of being lost.